When the program is quit in full screen with the menu (or another non-standard screen mode) and started again, the palette and the floating panels do not reliably stay above the main window under a window manager. Some end up behind it or not visible at all, so the user has to hunt for them. Switching modes during a run does not have this problem. The next start should bring the window back in its saved mode with every panel floating above it, just as a mode change in a running session does.

In restoreWindowState, the settings branch restores the geometry and then calls restoreState with the saved child state right away. The maximised flag, the normal geometry and the screen mode are read after that, and the mode is clamped to 0 when it falls outside 0..2. The sub-windows and the tool palette are restored next. The main window has not been put into its mode or shown at this point, but the dock state that restoreState applies can already make panels float. A window manager keeps a panel stacked over the window it belongs to only when that window was mapped before the panel. So on a start in a floating mode the panels can appear before the window and then sit below it. During a run the window is already on screen when setScreenMode floats the panels, which is why that path works.

The fix is to get the window onto the screen in its mode before any panel floats. All the window-side work already exists inside setScreenMode: menu bar visibility, changeWindowFlags, setWindowState, geometry, then show(). In the current code it is mixed in with setPanelsFloating/floatPanels and the mode bookkeeping in each switch case. I'll pull that window-only part out into a private showInScreenMode(int mode). restoreWindowState can then call it with m_screenMode before restoreState, and setScreenMode can call it after floating or docking the panels.

I considered calling setScreenMode itself from restoreWindowState. I'm not doing that. It would also run rememberStandardGeometry, clear m_defaultPlacesFollowWindow, float panels that restoreState is about to place anyway, and pop up the action help. At restore time only the window's own part is wanted.

Splitting it up means setScreenMode keeps its ordering: panels docked for mode 0 or floated otherwise, then the window shown in the mode. After that come the tip for mode 2, checking the matching action in m_screenModeGroup, storing m_screenMode and activateWindow when visible. The tip now runs after showInScreenMode under an explicit mode == 2 test, which matches the old default branch, since the clamp keeps the mode in 0..2. Inside showInScreenMode I set the menu bar visible for any mode except 2 once, up front. I also hoist setUpdatesEnabled(false) before the switch and setUpdatesEnabled(true) plus show() after it. For full screen I build the state from the same windowed value the other cases use. That clears maximised as before and also drops any stale full-screen bit before adding it back.

Some edge cases need care. In mode 0 with no remembered normal geometry, the window keeps the geometry restoreGeometry just gave it, and m_maximized is read before the call, so the order of reads matters. The default-layout branch does not change. I still need to check what restoreWindowState does after the palette is restored. If it applies the mode again, that now happens with the window already shown, which should be harmless but is worth a look. The header needs the new private declaration.

The test should run under a real window manager. It switches to full screen with the menu using F and waits until every main panel is a visible window above the main window in the stacking order. Then it quits with Ctrl+Q so the layout is saved, and starts again with the same settings. After the restart the same stacking check has to hold without any further input. The fixture needs to split out starting and quitting the program so one test can do two runs.